When ground data is written, every band searches each site's whole list of ground days again to find that band's slice. Bands are usually written in time order, so most of that searching is repeated work, and it grows with long records and many bands. The slice a band gets should be found more cheaply, yet stay exactly the same as today's.

Today `add_site` takes the site's days from `ground_->days_of`. It runs `std::partition_point` over the whole span to find the first day at or after `series.first_index`. A second search from there finds the first day at or after `ground_end`, and the range between goes into `dated.ground[station]`. Each search is logarithmic, but the first starts from the full list every time, though the next band for a site usually begins where the last one ended. I want each worker's `PartColumns` to keep, per site, the position where that site's next band probably begins. The search then runs forward from that position in doubling steps and finishes with a binary search in the last step. This is cheap when bands arrive in order and no worse otherwise.

The hint can only be a hint. Another worker may have written the previous band, bands may come out of order, or the hint may lie past the end. So the new search trusts it only when it is in range and the day before it lies before the wanted index, and starts from 0 otherwise. The vector is sized lazily against `sites_.size()`. For the end search I take `std::max(ground_end, series.first_index)` so the slice can never end before it starts. A test should check that every hint, whether right, stale or out of range, gives the same answer as a plain `partition_point`, over days with gaps, indices before the first day and after the last, and an empty list.